Several readers and model classes each carry their own small helper for ASCII upper-casing, lower-casing, digit or letter tests, written slightly differently each time. The OFX code has two more inline. I want one shared set of ASCII letter-case helpers used everywhere, so all formats fold case the same way and future fixes happen once.

In this file, isAmpEntityRest first rejects a rest shorter than 4 characters. It then lower-cases the first three with a local lambda that ORs 0x20 into the code unit and checks for "amp" followed by an exact ';'. The OR trick happens to be right for these three letters, but it is a different idiom from the range-check upper-casing in classifyOfxTag. That loop rejects anything at or above 0x80 before upper-casing a to z into a char buffer used for the name lookup. Other files have their own copies too: a QString asciiUpper in the account-type code and in parse_text, upperAscii for reader extensions, and isDigit and isLetter variants. One header under platform should own these, and each caller should switch to it.

Here I can compare the first four characters of rest against "amp;" with a case-insensitive ASCII comparison. The length guard stays, so first(4) is always valid. Folding ';' should have no effect, but I still need to confirm the shared comparison only folds letters. In classifyOfxTag the non-ASCII early return stays, so the per-character upper-casing only ever sees ASCII before the narrowing to char. Tests should cover "&amp;", "&AMP;" and "&aMp;" decoding to "&", "&amp" with no semicolon and a short tail staying literal, and lower-case or mixed-case tag names mapping to the same tags as upper-case ones, with a non-ASCII tag still unknown.